Big-endian integers are read and written by several hand-rolled helpers spread across the PNG codec, the font lookup code and the tests, and each does the byte shifting its own way. We want one shared set of byte-order helpers used everywhere, so the logic lives in one place and stays consistent.

The PNG resolution writer builds the pHYs body with PutPngBE32. That is a PNG-specific helper declared next to kPngSignature and PutPngChunk. Other code does the same job differently: the font face lookup loops over bytes in BigEndian32, the CID width loader shifts two bytes by hand, and the PNG test wraps ReadPngBE32 with a reinterpret_cast. These all do one generic job, so I am moving to shared PutBE32, GetBE32 and GetBE16 helpers in ByteOrder.h and deleting the PNG-named versions from the chunk code and its header.

This file only needs the include and the two PutBE32 calls. The value written and its order stay the same, so the perMetre computation and the unit byte are untouched. Every other caller of PutPngBE32 or ReadPngBE32 has to move too, or the build breaks. Tests should confirm that the pHYs body still holds perMetre twice in big-endian order, followed by the unit byte, and that chunk lengths and CRCs read back unchanged.